Closing a panel's window with the window manager's close button only hides the panel. The program gets no chance to react the way it would to its own Quit or Close button. Panels need a way to name a control that closing the window operates. Automated or scripted operation of a dimmed control also needs a distinct error code, since a person could not operate it.

This header is the toolkit's public contract: a list of negative UIE_ error codes and the UiAttribute enum. Panels currently have only ATTR_TITLE, so nothing ties the window-close action to program logic, and closing just hides the panel. The natural design is a per-panel integer attribute holding a control ID. When the user closes the window, the toolkit commits that control, which reuses the existing callback path. I prefer this to a separate panel-close event, because the Quit button's callback then handles both routes. Zero keeps today's behaviour of only hiding. The panel window implementation still needs a look so that its close event honours this setting.

Operating a control programmatically on a user's behalf raises a question: what if the control is dimmed? A person could not press it, so automation should fail as well. I give that failure its own code, UIE_Dimmed = -12, after UIE_NoPlot. Tests should cover three cases: closing commits the named control, closing with 0 only hides the panel, and operating a dimmed control returns -12.